Several source files no longer match what the project's formatter produces. Running it over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's current output, with no behaviour change at all. That includes the vDSO symbol lookup code, with its struct of dynamic-table pointers and the switch over dynamic tags. After that, formatting the tree should be a no-op and future changes should contain only real edits.

In the vDSO lookup, `DynamicTables` declares its members as `const ElfW(Sym)* symbols` and `const ElfW(Word)* hash` or `gnu_hash`. The switch in `find_symbol` keeps each case on one line: `DT_SYMTAB`, `DT_STRTAB`, `DT_HASH` and `DT_GNU_HASH`, each with its assignment and `break`, and `default` with its `break`. The formatter now breaks every case into a label, then its statement, then its `break`. It also puts spaces around the `*` in those member declarations, because it reads `ElfW(...)` as a function-like macro call rather than a type. The `reinterpret_cast<const ElfW(Sym)*>` casts keep their tight spelling. Nothing in the logic moves: the loop over dynamic entries, the bias addition and the null checks on symbols and strings stay the same.

One option is to tell the formatter that `ElfW` names a type, which would keep `ElfW(Sym)*` tight in the declarations. I would rather accept its output as it stands, so this pass stays purely mechanical and matches the other files being reformatted alongside it. Those files join or split lines to fit the wider line limit and re-align some continuation lines. Whether to teach the formatter about the macro can be decided separately.

The `Py_TRASHCAN_BEGIN` line in the Python binding is worth a second look. The formatter pulls the following declaration onto the same line as the macro. That still compiles to the same thing, but it reads oddly.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits.